This benchmark's main function reads the length of two sound files by running soxi through popen and parsing the result with fscanf. That block is written out twice, once for the system speech used for warm-up and once for the echo file. The two copies can drift apart, and they make main harder to read. Each lookup should be a single clearly named step. The behaviour must stay exactly the same: the length in seconds, or 0 when soxi cannot be run or its output does not parse.

In main, the same sequence appears twice. It starts a double at 0, popens "soxi -D " followed by a path, fscanfs one %lf, resets the value to 0 if the read fails, and pcloses the pipe. The first copy fills warmSeconds from `system`. The second fills echoSeconds from dir + "/echo.wav" inside the per-utterance loop. Nothing else differs between them. There is no bug here, only duplication, and the second copy sits in a loop body that is already long. The benchmark file I'm changing at the same time does similar cleanup: two near-identical rusage helpers there become one cpuSeconds taking a `who` argument. So this is the same kind of tidy-up.

I'll add a small file-local helper, durationSeconds(path), next to record and energyDb, with a one-line comment saying it returns the soxi length and 0 if unknown. Both call sites then become const initialisations, which also makes clear the values never change afterwards. I'm keeping popen and soxi rather than parsing the WAV header myself. Header parsing would change behaviour for any format soxi handles, and this is meant to be a pure refactor. The path still goes to the shell unquoted, exactly as before, so paths containing spaces behave the same as they do now.

The edge cases carry over unchanged. If popen fails, the result is 0. If fscanf reads nothing, the result is 0 and the pipe is still closed. The callers already treat 0 as "unknown", so no other code needs to change. A check should compare the transcript outputs from a run before and after the change and confirm they are identical. It should also confirm that a missing file still yields 0.